When "Export" is turned on but no export component is chosen in the menu, the Join command still goes ahead and writes a movie in no known format. It should stop before the save panel or any write, and tell the user on the main window that a component is needed. Also, when a write fails, the system's error text appears in the alert only after being treated as text to translate. It should appear exactly as given. Finally, join diagnostics should go to the same configurable place as the export-settings diagnostics, which by default is standard error.

Today `getExtension()` hands back a plain `QString`. When exporting, it is the selected component's extension; otherwise it is ".mov". Nothing in `addButtonClicked` asks whether exporting actually has a component. So with the preference on and the menu empty or pointing at nothing in the component table, the join reserves a name and runs `join::appendMovies` anyway. I can't use an empty string to mean "no component", because a real component may legitimately have an empty extension. So I'll make `getExtension()` answer `std::optional<QString>`: none only when exporting with no selection. `defaultFilename()` will then answer none in that case too, and I'll document that.

The guard goes near the top of `addButtonClicked`, after the nothing-to-join check. A new `checkComponentSelected()` tells the user on the main window and answers false, and the join returns a new `Status::NoComponent`. Right after that I'll read the extension once into a local, using `value_or(".mov")` since the guard has already handled the none case. Both `reserveDefaultFilename` and `defaultFilenameWithSaveCount` then use that local. This way the extension reflects the choice at the moment of the click, not whatever the menu shows after the write. The per-file export path in `exportButtonClicked` / `exportMoviesToFolder` probably needs the same check and the optional extension. I still need to look at how it builds names, and at any other caller of `getExtension()` or `defaultFilename()`.

The failed-write alert currently passes `joined.error().message` as the informative text. `support::doAlert` runs that through `LocalizedString`, so system text gets looked up as a translation key. Rather than add a "don't localize" flag, I'll let `doAlert` take argument lists for the message and for the informative text. Each text is looked up first, then filled with its arguments if it has any. The failure alert then passes "%@" with the error message as the argument. Both lists default to empty, so existing callers of the controller's `doAlert` behave exactly as before.

For diagnostics, the components code has its own `consoleOf(ports)`, which returns the ports' `std::ostream` or falls back to `std::cerr`. The join itself has no console. I'll move the console up to `MainWindowOutlets` as a `support::Console*`. The controller keeps a `support::StandardErrorConsole` member as the fallback, reached through a private `console()`. `appendMovies` and the settings editor both receive `console()`. This means `appendMovies` gains a console parameter, and its declaration and other callers need updating. The settings editor is now `join::loadAndEditExporterSettings`, so its include changes too.

Alongside that, I'm renaming `ExportComponentPorts` to `ExportComponentOutlets`, which fits the other outlet structs, and dropping its stream member. The source-file names in the header comments have drifted, so I'll point them at the JoinClipController* files. The long `exportSettingsForComponentDictionary` accessor gets wrapped.

Tests should cover the following. A join with exporting on and no selection returns `NoComponent`, shows an alert, never runs the save panel, and writes or reserves nothing. `getExtension()` gives none in that case, the component's extension (including an empty one) when one is selected, and ".mov" when not exporting. A failed write's alert shows the error text verbatim, even when that text matches a translation key. Plain alerts with no arguments are unchanged. Diagnostics reach the console outlet when one is set, and go to standard error otherwise.